Text entry only works for characters that come from a single key press, and only in one byte. When an input method or the system delivers characters that have no key of their own, such as composed text, CJK or emoji, they never reach text fields. When several characters arrive in one frame, only the last one is kept. What we want is for every character of a frame to reach text fields as full Unicode, including several at once. Code that reads keys rather than characters should not notice these characters at all.

Today `BuildEvent` is the only way an input event is made. It takes a type, key, scan code, flags and position, and reads the held Shift, Control and Alt keys and the Caps, Scroll and Num lock toggles inline to add modifier bits to `event.flags`. It also does per-type bookkeeping, such as releasing `mouseCaptured_` and adding to `wheelSum_`, and probably key-state tracking in parts I haven't reread. A character that arrives with no key behind it has nowhere to go. Sending it through `BuildEvent` with a made-up key would risk touching key state meant for real keys.

I'll move the modifier reading into a small helper in the anonymous namespace so both paths report the same flags. `BuildEvent` will then combine the caller's flags with the helper's result. Next to it I'll add a dedicated builder for bare characters. It makes an `INPUT_KEYDOWN` event with key 0, sets `chr` to the code point, uses the helper's flags and the current `mouseX_`/`mouseY_`, and pushes the event onto both `inputQueue_` and `frameEvents_`. It also sets `lastChar_`, so callers of `Input_GetChar` still see it. I chose a separate builder rather than a flag on `BuildEvent` because the new event must touch no key state. Keeping it apart makes that easy to see. It still needs a check that readers of keys really skip key 0.

Other code has to follow. The text field should loop over the frame's events and type every key-down with a nonzero `chr`, not just the last character. It should also take the value as a code point instead of narrowing it through Windows-1252, and reject anything above 0x10FFFF. The window's character handling has to call the new builder. It probably also needs to join surrogate pairs first; that still needs a look. Tests should pin down that such an event carries the code point with key 0, carries the current modifier flags, leaves no key marked held, and that several characters in one frame all end up in a text field.